The uninstaller trusts its record too far. It erases every registry key the record lists, even keys that many programs share. It deletes files and empties folders that no single installation can own. It also removes the uninstall entry by building a key name from the product title, so it can hit the wrong entry. A damaged or planted record should not be able to take out shared places. Such entries should be kept and logged, and the user should get a warning at the end naming them. Only the uninstall entry that names this installation's folder should be deleted.

Today `TUninstaller` runs through the record with only two guards. One is `RemovableFileKey` against `systemDirs_`. The other is `IsSystemOrRootDirectory` in `RemoveEmptyDirectory`. In the registry stage, every string in `record.RegistryKeys` goes straight to `EraseKeyPath`. `RemoveFolder` resolves a folder and empties it with no other check. At the end, `DeleteUninstallKey` builds the key path from `kUninstallKeyPrefix` and the title, under `HKEY_LOCAL_MACHINE`. It refuses only an empty title or one containing a backslash. The title decides which entry goes, not the folder the record sits in.

The system-directory list is too narrow to extend. It is a list of paths, so it cannot judge registry keys, and it knows nothing of links. I want one object built per machine, `TProtectedPlaces::OfThisMachine()`. It answers two questions. `RefusalOfFileKey` and `RefusalOfFolder` return the reason for refusing, or an empty string. Beside it, a free function `IsSharedKey` takes a `ParseKeyPath` result and says whether the key is shared. Returning a reason rather than a bool lets each refusal be logged with its cause. The installer should hold the same object, so its `OwnsWhole` never claims a directory the uninstaller would refuse to empty. Otherwise a reinstall would record ownership that the uninstall then refuses.

Refusals go through a single `Refuse` helper. It logs "Refused <key>: <why>" and remembers the key in `refused_`. `WarnOfRefusedKeys` then raises one warning after the stages finish, joining the keys with "\r". It names at most `kWarnedKeys`, 20, and adds "..." past that, because the log already holds the full list. The warning goes through `view_.Warn`, which the view interface probably needs, so that still needs a look. The call sits outside the `record.Found` branch. That is harmless because nothing is refused when no record was read.

For the uninstall entry, the caller should hand over the entry it matched against the folder, as `request.Entry`. The uninstaller deletes that entry with `DeleteUninstallEntry` and logs its `Text()`. With no entry, it deletes nothing. The title-based `DeleteUninstallKey` and its prefix constant go away, along with the registry include, and so do their uses elsewhere. The startup code fills in the entry through `TargetOfTitle` and `TargetOfRecordIn`.

There are a few edge cases. A refused file key still shows "Skipping …" and still calls `Advance()`, so the progress count stays right. For a directory key, the protected check is added alongside the `IsAllFiles` test, and a refused one just advances with nothing recorded. `RemoveEmptyDirectory` also asks `RefusalOfFolder`. That covers parent directories reached through other paths, and links, which `RemoveDirectoryA` would cut. Whether links are caught there depends on how `RefusalOfFolder` detects them, which I should confirm. A refused directory there is only logged as "Kept directory", not added to `refused_`, since it is not a record entry the user wrote down. `RemoveFolder` refuses before emptying, even when the folder does not resolve.

Tests should pin down several things:
- A shared key in the record survives and leaves a "Refused" log line.
- A protected file key is skipped while the step count still advances.
- A refused folder stays in place.
- The warning appears only when something was refused, lists at most 20 keys, and ends in "..." when there are more.
- The uninstall entry is deleted only when `request.Entry` is present, and it is exactly that entry.
- The installer's `OwnsWhole` rejects any directory that `RefusalOfFolder` refuses.